Series play with a plan does more work than it needs to. Each time a session opens on a different bankroll, the plan is rebased and the laid-out loop has its tests moved again, even when the series has already played at that balance. The plan handling is also split awkwardly between the per-thread player and the session engine. I want revisited balances to reuse the earlier work, with the memory this takes kept bounded. Results and the count of sessions that fall back to the general engine must stay as they are.

Today `Player` keeps its own copy of the plan along with `fits` and `laid` flags. In `planned()` it calls `rebase_plan` whenever the opening bankroll differs from the plan's opening or the last rebase failed. After a successful move it calls `OneByOne::use`, which either runs `move_tests` on the existing loop or lays it out once. A long series wanders back and forth over a handful of balances, so the same rebase and test move are redone again and again. The fallback count is kept in two places: `Player` counts unfitting balances, and `OneByOne` counts failed `play_from` calls. `finish` then sums the two.

I'll move the plan into `OneByOne`, which copies it at construction because rebasing mutates it, and drop the `planned` flag from `play`. A private `moved_to` looks up the session's opening balance in a map of kept `PlanLoop` snapshots. On a miss it rebases if needed, moves or lays out the loop, and stores a const copy. A balance the plan cannot serve is stored as a null entry, so it is not retried. The map is simply cleared once it reaches 256 entries. That keeps the code simple, and a returned pointer is only used within the current `play`. `on_general` now goes up once for any planned session that does not end in `play_from`, whether the plan did not fit or play fell through. That matches the old sum. `flat_` and `counts_` are built once from the first layout. This probably assumes `move_tests` keeps the number of tests the same, which I should confirm.

The header needs the new constructor taking `shared_ptr<const RunPlan>`, the new members, and the new `play` signature, with `use` removed. Other callers of `use` or of the old `play` need a look. `Player` shrinks to holding its config and `OneByOne`. Tests should check that tallies and `on_general` match the old behaviour on series that revisit balances and hit unfitting ones, and that runs touching more than 256 distinct balances stay correct.